Openness is slow: every node casts many rays, and each ray still walks every box along its full length even after a close hit has been found. Node casting, including the parallel check, should get faster while giving bit for bit the same openness as the collision world's own ray test.

Today each ray goes through the collision world's ray test. That test walks the mesh shape's quantized tree over the whole segment and never uses a hit to narrow the search, so boxes far beyond the nearest triangle are still tested. I plan to add a private treeRay in SpatialToolBase that walks the tree without a stack, the way reportRayOverlappingNodex does, and keeps all its state locally so threads can share the tree. After the first hit it lowers a cap on how far to look, and it skips boxes that the ray enters only past that hit plus a safety margin. The result is the smallest fraction over all triangles, and that does not depend on visit order, so it matches the world exactly.

The walk needs to know where the tree ends. I compute _treeNodeCount once in initPhysics: it is 1 when the root is a lone leaf, otherwise the root's escape index. destroyWorld sets it back to zero. The header only needs a forward declaration of btVector3. A direction component of zero maps to BT_LARGE_FLOAT, as Bullet does. The margin must stay well above single-precision error. A test with a random triangle soup, at range 0 and at range 40, should show that the parallel checkAll equals the serial check exactly. A one-thread benchmark over sampled nodes should measure the cost per node.